The engine's Core object exposes everything about configuration directly on itself: the active config path, profile switching, reloading, import preparation, profile names and the summary. These sit next to routing, run state and the live feed, so Core keeps growing and its configuration surface is hard to see as one unit. Routing already has its own accessor. Configuration should be reached the same way, through a single accessor on Core. This lost-reply end-to-end test, and the other tests, should keep checking the same behaviour through that accessor.

Today this test reads configuration state straight off Core. `shown` builds the displayed line from `core.configPath()` plus routing's mode, global selection and groups. `settled` checks `core.reloading()` and `core.switchingProfile()` alongside routing's changing flags. The profile and reload cases start `core.switchProfile(u"Work"_s)` and `core.reloadAndWait()`. The lost-call assertion compares `core.configPath()` with the Test profile path. Routing already lives behind `core.routing()`, while configuration does not. That mismatch is what I am fixing: config operations move off Core and are reached through `core.config()`, which returns the object declared in engine/ConfigOperations.h.

I am choosing an accessor that returns a sub-object, matching `routing()`, over keeping forwarding methods on Core. Forwarders would leave Core's surface as wide as it is now and would create two ways to do the same thing. The accessor makes every caller state which part of the core it touches. So I point each call site at `core.config()` and include the header here, since Core.h probably only forward-declares the type. The same rewrite has to land in the other tests that call these methods: the profile import test uses `prepareProfileImport`, `importProfile`, `profileNames` and `configPath`; the live and restart switch test uses `summary` and `reloading`; the switch refusal test uses `switchingProfile`. Other callers across the project still need a look. The `Core::profileChanged` signal stays on Core, because the refusal test still connects to it there.

The behaviour under test must not move. A dropped or late reply still fails the call with the real reason. For the calls the core never carried out, the profile path and the rule mode still hold. The shown state and `settled` have to agree before and after the next start. The existing comparisons, now read through `config()`, are exactly what pins this down.